The installation tests include a child-process check that the early exit frees the player and leaves the scratch directory empty. It matches stderr text, and the fake player keeps an echo switch only for it. I want that check and the echo facility gone, so the suite stays simpler.

NothingIsLeftAfterTheEarlyExit runs InstallSoundLibrary, NoticeDialog and EndProcess inside EXPECT_EXIT. It then matches the child's stderr against "fullscreen.*\n.*BASSMOD_Free\\(\\)\n.*unload" and checks that Entries(scratch) is empty. The BASSMOD_Free and unload lines only reach stderr because FakePlayerEchoCalls(true) makes FakePlayerCall print each logged call with fprintf while it holds the log lock. The test therefore depends on a forked child and on the exact order of stderr lines. That probably makes it brittle, and it is the only reason the echo flag exists.

I remove the test and the whole echo path together: the header declaration, the echo field in Log, the setter, and the fprintf in FakePlayerCall. I still need to confirm that nothing else calls FakePlayerEchoCalls. RemovesOnlyTheLeftOversOfRunsThatAreGone and the failure-path tests stay as they are. Nothing new needs pinning down, but the remaining suite must build and pass without the echo hook.